Two problems with the in-game help's tooltips. On the 640 x 480 screen and larger ones, the message panel's tooltips point at the wrong place. Their pointer lines start in the view above the panel instead of on the control under the pointer. On 320 x 200 they are right.

Separately, after OPTIONS is clicked in the pause menu, that item's tooltip and pointer line stay on screen over the options list. They can hide the sound and music labels and their values.

Wanted: panel tooltips anchored on their control at every screen size, and no help drawn while the options list or a volume slider is open.

The panel tooltip is drawn by DrawPanelTooltip. It calls DrawTooltip with the entry number, and DrawTooltip looks the entry up itself, so the point the line starts from comes straight from the help table. Those points were laid out for the message panel at the foot of the 400-row layout, whose top is 400 - 72. On 320 x 200 that layout is halved and fits. On 640 x 480 and larger screens, though, the panel stands lower, at the screen's foot, while the points stay where they were. So the line starts somewhere in the view. The existing expectations bake this in: a slot button's point at y 360, the box ending at 272.

I will shift the point by the difference between MessagePanelTop() and that 400-row top, naming the latter as a constant. I could overwrite the table's pointY in place each frame, as PlacePauseMenuPoints does for the pause items. But that mutates shared data and makes the result depend on the previous frame. Instead I'll have DrawTooltip take a HelpEntry rather than an index, and give the panel a moved copy. The pause menu path then simply passes Entry(kFirstPauseTooltip + hover). On 320 x 200 the offset is zero, so nothing changes there. On 640 x 480 it is 80 rows, which moves the existing case's point to 440, its box to 339–352 and its line end to 353. The box still opens above, so it should stand above the panel on a large screen too.

The second bug is in SomethingHoldsHelpBack. It looks at VolumeSliderKind, not at whether the options list is open. The pointer is still over OPTIONS when it is clicked, so HelpState.PauseMenuHover stays on that item and its tooltip keeps drawing on top of the list. I'll add one predicate covering both cases: OptionsMenuOpen is set, or a slider other than kSliderNone is up. I'm comparing against kSliderNone rather than 0 so the intent is clear.

For this to work, OptionsMenuOpen has to follow the menu state. Opening the list through SetPlayerMenuState must set it, and leaving must clear it. That transition still needs a look, and the menu states test should assert it alongside MenuWidth. The in-game fixture must save and restore OptionsMenuOpen and MenuWidth so the new tests don't leak state.

Tests should pin down both fixes. For the panel, run the 320 x 200, 640 x 480 and 1024 x 768 screens. For each, hover a spot on a stored message, each recipient mode and a player's button, found from MessagePanelTop(). Then check three things with MessagePanelHitAt:
- the tooltip's point hits the same control;
- the line's lowest pixel, halved back on 320 x 200, is on that control;
- the box lies wholly above the panel's top.

For the options list, hover OPTIONS and confirm its tooltip draws, then click, apply the menu change as the shell would, and step through three situations:
- the list just opened;
- the pointer moved away;
- the screen switched to 320 x 200.

Each time, draw the list and the help, and check that there are no box or line pixels at all. Also check that the sound and music labels, made wide enough to reach where OPTIONS' line would run, have no pixel covered.